We have no test for how data items behave when their owning list holds them by counted references. The test should show three things. Such an item starts uncounted. Each extra reference raises and lowers its count. It is freed when the list drops its last reference. Every AddRef and Release should also push a null context on the provider and pop it again, so counting never runs under whatever context the caller set. Separately, the a/b/c sample tree is rebuilt by hand in several fixtures, and it should be defined once and shared.

`TExBaseDataItem::AddRef` and `Release` each do the same thing. They return -1 unless the owner list counts references. They push a null context on the owner provider, call the base counting method, and pop the context on both the normal and the exception path. The two bodies are near copies. I will fold the shared guard into one helper that takes the counting step as a callable, so AddRef and Release become one-liners. The try/catch that pops the context on a throw moves into the helper unchanged. No test exercises this path yet, so a regression in either copy would go unnoticed.

For the test I need a list that really holds its items by counted references. I will write a small local subclass of `TExBaseDataItems` that keeps a vector of `TIntf<IExDataItem>`. It adds by emplacing the raw pointer, which takes a reference, and a Drop erases the entry. Its `ItemObjects` must return nothing so the base class never frees items the vector already owns. I still need to confirm that the base reports `CountsReferences` as true for this kind of subclass, because otherwise every count call returns -1. A tracked item type with a function-local static counter lets me tell that the last Release really destroyed the object.

The provider needs a way to show that contexts were pushed and not just balanced. I will add a `ContextPushes` counter to `TTestProvider::PushContext`. Then the test can assert both the number of pushes and that `Contexts` is empty afterwards. The expected number is three, from the add, the extra reference, and its release, checked before Drop. Drop's release would make a fourth, so I check the counter before calling it. Creating the list's own `TIntf` should not touch the item's context handling, but I should check that it does not bump the counter.

The test has to pin these points. The count is 0 right after construction, because nothing has counted it yet. It becomes 1 once the list holds the item and 2 while a scoped extra reference lives. It goes back to 1 when that reference leaves scope. After Drop no tracked items are alive.

The duplicated fixture tree is a separate cleanup. I will put the provider in a `TWithProvider` base and the a/b/c tree in a `TSampleTree` base that takes the provider. Base classes are built in declaration order, so listing `TWithProvider` before `TSampleTree` guarantees the provider exists before the tree is added to it. Members such as `deep` or `c1` are initialized after all bases, so they can still hang off `a11` or `c`. The tree and view fixtures then each just add their extra nodes.